When `vantel-keyboard check` finds that a keyboard's switch means the opposite of what Vantel's table says, it always gives the same advice: add an `[Invert]` line to /etc/vantel/keyboard.conf, "or take that line out if it is there already". It never looks at that file. If the driver is already inverted, the admin has to search the file by hand, and a file the service cannot use goes unmentioned. `check` should read the configuration and name the exact line to remove when one exists. It should say when the file is unusable. It should also accept `--config FILE` so another file can be checked.

Today `compare` walks the keyboard entries. For each one whose reported mode disagrees with the key that arrived, it prints a fixed message. That message hard-codes /etc/vantel/keyboard.conf and the `[Invert]` snippet, and ends with a hedge about removing the line if it is already there. The tool cannot do better because it never opens the file. The advice is a guess that covers both cases, and the user has to work out which one applies. This matters most when a driver is already inverted and the mismatch comes from that inversion. The honest advice then is to remove one specific line, and the tool could name it.

So `compare` needs the configuration in hand. I'll read it with `KeyboardConfig::read(configPath)` rather than parsing the file in the tool. That keeps the tool reading the file through the same `KeyboardConfig` type the service presumably uses, so whatever line it points at should be the one that counts. That is probably better than a second parser that could drift. A small `invertAdvice` helper gives one of two answers. If `config.invertedAt(driver)` yields a line, the advice is to take out line N of the path, with `driver=true` shown. Otherwise it is the old `[Invert]` snippet, now with the real path instead of the hard-coded one. The driver name still goes through `escaped`, as before.

Per the comment I'll keep at the call site, `read` reports problems with line numbers on stderr as it reads. On top of that, if `config.unusable()` returns a reason, I print one line on stdout saying the keyboard service switches nothing until the file can be read. A reader looking at the result then sees why inverting a line would not help yet. The reason may carry file text, so it goes through `escaped` too.

The path has to be selectable, both for tests and for admins checking a draft file. `--input` is already pulled out of the arguments by hand in `main`. Rather than copy that block, I'll lift it into `takeOption` and use it for both `--input` and `--config`. Its behaviour stays the same: the option is found, its value taken (a missing one reads as "-"), and both are removed. The usage guard then rejects either option on any command other than `check`. When `--config` is absent, `check` gets `KeyboardConfig::defaultPath`, so the default output names the standard file as before. The usage text gains the new option beside `--input`, with the description moved to the next line. `check` and `compare` both take the path as a parameter.

One edge case is a file that has `driver=true` and then a later bad value for the same driver. The advice should still point at the `true` line, and the bad line should be reported separately rather than hiding the inversion. What `invertedAt` returns in that case needs checking against `KeyboardConfig`. Exit codes are unchanged: `tableDiffers` whenever any keyboard disagrees, `ok` otherwise.

The test should pin down exactly that case. Use an `ideapad_laptop` switch reading 1 and a file containing `[Invert]`, then `ideapad_laptop=true` on line 2 and `ideapad_laptop=maybe` on line 3. Feeding a brightness-down press should give exit code 6 and output containing "take out line 2 of" plus the file path. It should also contain the reader's complaint that line 3's value takes true or false. The `CheckTest` helper needs an optional extra-arguments list to pass `--config`.